Downloaded songs are saved exactly as the service serves them, so players show no proper title, artist, album or cover. Finished downloads should carry those tags, without the audio being altered. This should be on by default, and users should be able to turn it off in the settings file.

Program's constructor builds the AppContext from the runtime, the song list, SaveFolder and the hosts loaded by LoadServiceHosts. The standardQuality and searchText controls start empty there. DownloadSong is about to tag the partial file before moving it to its final name, and it will decide from a writeTags setting on AppContext, which defaults to true. The setting has to come from the settings file at start, the same way the hosts do. If I left the default alone, a user's choice to turn tagging off would be ignored in the GUI. So right after the context is created, I assign m_context->writeTags from LoadTagWriting(m_runtime) and include files/song_tags.h.

Loading the flag once into the context keeps DownloadSong free of settings I/O. It also matches the command-line front end, which sets the flag the same way and passes it along when it builds a context per pinned list. It needs checking whether the context gets copied before this assignment, because a copy made earlier would miss the flag. Tests should show that a disabled setting leaves the served bytes untouched, and that when tagging is on, the audio frames survive byte for byte.